The end-to-end tests cannot tell whether the emulator's window really sits fully on screen under a window manager. They read the window's position through xdotool, which ignores the frame and title bar the window manager adds. A window whose title bar hangs off the top of the screen, or which the window manager moves again after it opens, still passes. The tests should check the framed window against the work area the window manager announces and confirm that the window stays put. They also need to keep working when no window manager runs.

Today the header declares a bare Geometry of x, y, w and h, filled by WindowGeometry. That function parses xdotool's getwindowgeometry output. The basic scenario compares that rectangle to (1, 0) and to QScreen::availableGeometry for Fit. None of this knows about the window manager's decorations. So "opens at (1, 0)" can be true of the client area while the title bar sits above the screen's top edge, and nothing would fail.

I plan to describe the frame separately. A Frame struct holds left, top, right and bottom, read from _NET_FRAME_EXTENTS through xprop, with zeros when the property is missing. WithFrame grows a Geometry by those extents. For the client rectangle itself I switch to xwininfo's absolute upper-left coordinates, since they give the window's own position even inside a reparenting frame. The work area comes from _NET_WORKAREA on the root window, and falls back to the primary screen when there is none. That is more honest than availableGeometry, which reflects the test process's view of the screen rather than what the window manager announces. When E2E_WM is "none", WithWindowManager lets the scenario skip the title-bar check. Without a frame, every extent is zero, so the framed and bare rectangles coincide and the other checks still hold.

Emulator gains a frame member, which Refresh should probably fill. It also gains Focus, because typing into the window without a window manager needs explicit focus. I add operator== to Geometry so StaysStill can compare snapshots taken over a stretch of time and report a later move or resize. For tests about restoring saved positions I add SettingsPath, SavedMainRect and SaveMainRect; the saved rectangle is without the frame. QSettings moves out of the scenario file into the helpers.

The basic scenario should pin down four things. The framed corner is at (1, 0). The title bar is taller than zero when a window manager runs. The whole frame lies inside the work area. The window stays still after opening. Fit should make the framed height equal the work area's height, with the frame's corner at the work area's origin plus one in x.